Today the operator can send a new request (read, reset or configure) while the answer to the previous one is still awaited or still arriving, so two requests overlap on the serial line and answers get mixed up. Only one request should be on the wire at a time. A new request should wait until the pending answer has ended and the line has gone quiet.

At present a second request goes straight out even while the DTU is still answering the first, and the session then sorts out which bytes belong to which answer. I am changing the session so a request is queued while an answer is awaited or the line is still talking. It is released once the answer has a verdict or has hit its deadline, and then the line-quiet timer has fired. That breaks assumptions in these fault tests. In the LineNoise and EndlessAnswer cases the noise or endless answer can leave a request with no verdict. The follow-up read or configure the tests then make would now just sit in the queue.

I give the fixture a small helper. It ticks TIMER_ANSWER_DEADLINE and then TIMER_LINE_QUIET on the window, the way a real unfinished answer would end. I call it only where an answer is still open. In LineNoise that means no verdict and a request actually went out (requested differs from before). In EndlessAnswer it means the verdict is empty. Driving the timers through OnTimerTick seems better than poking the session's state, because it matches how the app behaves when running. The tests should still pin down that the next request gets its own verdict, unaffected by the unfinished answer.